Tests can answer a file dialog only by handing over a chosen path, so the real Qt dialog never appears. Its behaviour is never exercised: navigating by typing a folder path, completion popups, the start folder. Tests should be able to type into the actual dialog the way a user does.

Today RunFileDialog, under the test driver, takes a queued path and returns it without building a QFileDialog. So nothing checks how the dialog reacts to typing, or where it opens, including the new rule that keeps it out of the program folder. I want a second kind of queued answer: a list of lines typed into the real dialog. This header needs a hook, TypeIntoFileDialog, that the dialog code calls just before exec(). Like AnswerPopupMenu, it waits until the dialog shows, then types each line over the file name field and presses Return. It closes an open completion list with Escape before each Return, and sends a final Escape if the dialog is still open after the last line. It takes a plain QDialog, forward-declared, so the header needs no QFileDialog include.

The implementation in the input driver probably still needs writing. It has to find the file name line edit and cope with the dialog closing partway through the lines. Tests should pin down three cases: typing a folder's path moves into that folder, a file name is accepted, and a dialog left open ends as Cancel. They should also check that the recorded folder is never the program folder.